The held game clock, the one that stands in for the game's time while a player's game is on, is written out twice: once in the desktop platform code and once in the web build, with their own globals and their own copies of the settle-after-rest arithmetic. The two copies already name things differently, and any fix to how lag or late rests are handled has to be made in both places by hand. I want one shared implementation of this clock that both platforms use. Behaviour should stay exactly as it is today, and the clock should be testable without SDL.

Today each platform keeps three globals for the clock. On desktop they are heldClockOn, heldClock and heldClockLag, and on web they are gameClockHeld, gameClock and gameClockLag. Holding the clock sets it to the machine's ticks and zeroes the lag. A delay, when the clock is held, adds the milliseconds to the clock and recomputes the lag against the machine's ticks. settleGameClock, when a rest ends, moves the clock to the due tick if the un-lated machine time has reached it. Otherwise it moves to that un-lated time. It never moves backward, and it resets the lag to now minus the clock. ticks() reads the held value, or the machine's ticks when the clock is not held. The rest loops compute how long is left as the due tick minus the machine's ticks less the lag, and they apply the lag only when the clock is held.

The arithmetic is identical on both sides and sits in globals, so I can't test it in isolation. I'll move it into one HeldClock type in its own header under platform/, next to frame_due.h and tap_latch.h. Every method takes the current machine time as an argument and never reads SDL itself: hold(on, now), read(now), delayed(ms, now), settle(now, due) and unlate(now). Passing time in matters because desktop feeds machineTicks(), which already leaves out time the window spent away, and web feeds SDL_GetTicks(). Each platform keeps its own source of time. settleGameClock stays as a thin wrapper so its callers don't change.

One detail needs care. The idle paths call settle with now minus the raw lag, even when the clock is not held, while the rest loops apply the lag only when it is held. unlate(now) should return now minus the lag when held and plain now otherwise. For idle this gives the same result, because settle returns early when the clock is not held. For the rest loops it is exactly the conditional they compute today. I'll keep the wraparound handling as it is, comparing through int32_t differences, so the clock still behaves past uint32 overflow.

A test should cover these cases. read returns now when not held and the frozen value when held. delayed advances by exactly ms and records the overshoot as lag. A late settle lands on the due tick, not on now. An early settle goes to the un-lated time. A settle with no due tick leaves the clock where it is but recomputes the lag. The clock never goes backward, including across wraparound. Settling while not held changes nothing. I should also check whether any other code reached the old globals directly.